The tests for wrapped rectangles are not formatted the way the project's formatter would format them. A few statements run past the column limit, such as the whole-globe longitude loop and the construction from a coordinate rectangle. Others are broken at odd places, such as the area check and the list of one-world-wide rectangles. Other test files are being brought into line at the same time. This file should match the formatter's output too, so that later edits produce clean diffs and no test behaviour changes.

The file's tests are correct, but their layout does not match what the formatter produces. In the whole-globe subcase, the `WrappedRectFromKRVCoordinateRect` call and the `for` loop over longitudes each sit on one line that runs well past about 100 columns. The area check in the coordinate-rectangle test breaks after `doctest::Approx(...)` and hangs `.epsilon(0.01)` on its own line. That break is not where the formatter breaks this line. The initializer list of three `Rectangle2D` values in the "one world wide or more" subcase is aligned under the opening brace and not wrapped after the colon. Each of these gives a spurious diff the next time anyone runs the formatter on the file.

I'll apply the formatter's layout and change no tokens. The loop header breaks after the colon, with the first two rectangles on one continuation line. The area comparison breaks after `==` so that `Approx(...).epsilon(0.01)` stays together. The factory call breaks after its opening parenthesis. The single-statement `for` body moves to its own indented line. I'm not hand-tuning these or adding clang-format off markers, because the aim is for the formatter's output to be stable on this file.

Nothing semantic moves. The rectangles, the sampled x values, the longitudes, the expected area expression and its tolerance all stay the same, so every check should pass as before. Some other test files are being reformatted in the same way, and a few of them also carry real changes, so I'll keep this file strictly to whitespace. The test to pin down is that a rebuild runs the same assertions with the same results, and that a second formatter pass leaves the file unchanged.